The Tarn and Welk camera drivers each carry their own hand-written copy of Uninitialize and GetCameraID. The two bodies are nearly identical, differing only in transport type and how the model code is looked up. Because of this, any fix to argument checking, error codes or close behaviour has to be made twice and can drift. Both exports should share one implementation, keep their current return codes and outputs, and leave each family to supply only what is specific to it.

Right now Tarn_Uninitialize and Welk_Uninitialize both check core.open, call CloseLibrary and return CAM_OK. The two GetCameraID functions follow the same steps. They check open, then reject null pointers with AnyNull, then read the identity halves through the family's transport. After that they map the model, returning CAM_E_UNKNOWN_SENSOR when it is unknown, and write the outputs. Tarn maps kModel2A1TQ or kModel2A2TQ with if/else. Welk goes through Info(s.model)->code. The EightBitExports template already dispatches through family hooks such as ReadExposureMs, so I'll put both bodies there. Each family will then provide three hooks: Close, ReadIdentity, and ModelCode, which returns 0 when the model is unknown. I'll also document them in the template's header comment.

The order of checks has to stay exactly as it is: not-initialized first, then invalid-arg, then IO, then unknown-sensor. The outputs must also stay untouched on every failure path. Using 0 as the "unknown" value assumes no CAM_MODEL_ constant equals zero. For Welk that also depends on info->code never being 0, and I should confirm this against the constants. The C exports become one-line forwards. Tests should cover each error code in each family, including the case where the device is open but the model is unknown. They should also check that outputs are unchanged on error and that Uninitialize on a closed device returns CAM_E_NOT_INITIALIZED.